Several channel behaviours are either wrong or untested. When the date dialog shifts a channel's test clock, the channel's next-reading time and its time display while paused should both be in that shifted clock's time. After a cyclic standard's fifth loading cycle at its maximum load, the question that comes late should begin with a blank and not name a channel. When it is on time, it should name its channel. A reading left out of the rebuild at the zero-load end should now come only from a file written by an older build. Restart-from-file tests should all restart the same way.

The restart tests rebuild a restarted program's state by hand, and the two copies disagree. `GoesOnAfterARestartFromTheHeaderRecords` loads the file, resets `ProcedureState`, the level number, `previousLoad`, `runCounters`, `elapsedCounter` and `resumeMarker`, restores from the header, then resumes. `RestartMidLevelKeepsTheMinutes` skips the level number, previous load and run counters. That drift is a trap: one test can pass only because it forgot to clear something. I move the sequence into the instrument fixture as `inst.restart(1)` so both tests restart the same way. The assertions after the restart stay the same: reading count, reading index, next reading time and level 3 in the first test, and the minutes of level 3 in the second.

The zero-load end test makes its left-out reading by setting `p.procedureChanged` just before the next reading. I take it that the procedure-changed mark of the level buttons no longer leaves a reading out of the rebuild, so that shortcut stops producing the case. The case still matters, because a file from an older build can hold such a reading, with bit 64 of status byte 0 set. So the test now waits until the zero-load level has two readings and takes the last one. It ORs 0x40 into `tail2[0]` and rewrites the record on disk with `JDQFile::WriteRecord`, asserting a result of 1. If that write silently fails, the later checks would pass for the wrong reason, so the assertion has to stay. The comment should say the older build is the source, not the level buttons.

For the shifted test clock I want a direct unit test on `ControlTick`. I set `clockShift` to 1800 and place `localTime` two seconds into the due window. Checking that a reading was taken comes first, since otherwise `nextReadingText` would be stale. Then I expect the text to be the formatted hour, minute and second of `nextReadingAt + 1800`. Next I pause the channel, move to `due + 65`, tick again, and expect `timeText` to show `due + 65 + 1800`. Both texts use the "%02d : %02d : %02d" form. The schedule itself stays in the instrument's absolute time, and only the displayed times move, which matches the midnight test's comment about the due window.

For the question beyond the maximum, the existing maximum-load test checks that questions take the channel digit only after their mark, but not the late path of a cyclic standard. I run standard 62 with first and maximum load both at 400 until the channel has reached loading phase 6, has a next reading shown and has at least 30 good replies. I then force `reloadCounter` to 5 and answer yes to the reloading question and no to the one beyond the maximum. I step to the unloading reading's time plus 0, 20 or 90 seconds. On time, the question must start with "1#". Both late cases must start with " #".

Exactly two new questions have to be asked in each case. Otherwise `questions.back()` could be some other prompt and the comparison would mean nothing. The step length is computed from `nextReadingAt` against the current local time and cast to an unsigned millisecond count, so the offset must not be negative. The run condition ensures a reading is already scheduled before the step.

Around these, the instrument header gains `standardSettings` and the restart helper. The whole-test pause case changes to expect a single catch-up reading after a resume. Those are separate concerns, but the fixture must provide `restart` before this file compiles.